The store client still depends on the old network command-set header and opens its association as a bare PDU service. The C-MOVE and C-FIND clients already use the shared DIMSE command layer and a requester association. The store client should match them, so all service users build and open associations the same way and the old header can be retired.

The store client includes net/command_set.hpp and declares a plain PDU_Service before it proposes the store contexts. The move and find clients have moved over. They now read DimseCommand, include dimse/dimse_command.hpp, and open a RequesterAssociation. The store file is probably one of the last users of the old header, and it is the odd one out in how it opens its association. I swap the include for dimse/dimse_command.hpp and declare the association as RequesterAssociation. I leave the trace setting and the context proposal as they are. I could keep PDU_Service and only change the include, but then the requester role would differ between clients for no reason.

Other store helpers may still take PDU_Service&. That works only if RequesterAssociation converts to it, probably by deriving from it, and I need to check that. I also need to look through the rest of the file for DimseResponse, free NextMessageID, or bool send results, and migrate any I find. A test should run a store against a peer and check that the association opens, the request goes out, and the status is read as before.